When the serial port closes while requests are still queued, the transport discards them unsent, and nothing tells the model or the user. The log should show every request that was dropped without being written, with its reason, byte count and bytes. Otherwise a missing command goes unexplained.

The link class is the model's seam over the real transport. It binds the transport's events to TSterownik handlers the way the main window's constructor does, and unbinds them again. ReplyLoss, Transmit and the rest are forwarded, but the event for requests dropped unsent has no handler here, so those drops are silent. I am adding a private TxDropped member with the same signature as ReplyLoss and Transmit (component, TTxQueItem&, TPacketTxReason). I am binding it with TIxenTransmitTxEvent, clearing it in UnbindEvents, and having it pass ReasonName(reason) to a new TSterownik::OnConnectionTxDropped.

I am not sending it through the reply-loss path. A dropped request is not a lost reply, and it should not repeat switch-panel requests or touch image transfer. The model counts nothing as done before its reply, and connecting reads every image again, so logging is enough. The handler returns early when there is no log handler. The colour constants move into a shared header so the new log line can use kRed. A test should raise the dropped event and check for one red "Not Sent" line with the reason, byte count and hex, and no model state change.